When `vornscr-tool list` is given a file that is not an archive, the error shows the internal reader's class name: "vornscr-tool: CStuffReader: PATH: truncated directory". Users should see only the file and the reason, "vornscr-tool: PATH: truncated directory", like the tool's other messages.

Today the tool opens an archive through a helper, `OpenArchive`, that listens to the log while `CStuffReader::Load` runs. When the load fails, it reports the reader's last log line as is. That line starts with the reader's own tag, so the class name ends up in front of a user. The same kind of log capture (`CLastLogLine`) is used for image decoding. I am moving this archive-opening and log-quoting code out of the tool's command file, probably into a shared place. The message handed to `Fail` should then be only the path and the reason. I would rather not drop the reader's tag from its own log, because other log readers may depend on it.

The other outcomes in this test must keep working. A file that is missing still gives "cannot open", extract with an unknown member still names the missing file, and `model` on the same text file still exits with 1. The test should pin the exact new text for `list` on a plain text file, with the "CStuffReader: " prefix gone. It should also keep exit status 1 for that case.